The detail tabs of the person and company editors (addresses, numbers, groups, internet entries) reapply their stored column widths every time a list opens for a contact, and again from each editor's form setup. Any column the user has resized snaps back. Widths should come out right once and then stay as the user leaves them.

Right now DetailList::open calls m_grid->applyColumnWidths() after it reopens its data set and lookup, so every open for a new key resets the grid's columns. On top of that, ContactEditor::applyDetailColumnWidths loops over m_lists and does the same. Both Tf_persons::FormCreate and Tf_company::FormCreate call it after opening their main data set. That is two layers of callers doing one job, and the per-open call undoes any resizing the user has done. I want to drop both calls and the helper, and let the grid own when its widths get applied. That beats keeping the editor helper and only removing the per-open call, because each new editor would still have to remember to call it.

I still need to check that DataGrid applies its configured widths on its own, for example when it is set up or first shown. Otherwise the columns would start at default sizes. Once the helper goes, this file no longer uses DataGrid directly, so its include can go. The declaration also has to come out of the ContactEditor header, and both FormCreate callers have to drop the call. A test should check two things. A freshly opened editor shows the configured widths. A column the user resized keeps its width after the list reopens for another contact key.